Every emulator built on the pseudo-terminal line has to write the same quiet-line check itself. Each one takes its own lock and calls a shared helper, and it can get this wrong by forgetting the lock. The quiet-line test should be the line base's own behaviour, always made under the emulator's lock, so a new emulator gets it right without extra code.

Right now IsLineQuiet is pure virtual in TPtyEmulatorLine. TEquipmentEmulator and TDeviceEmulator each override it identically: they take their own m_mutex and call the protected NothingWaitsOnTheLine. That helper checks that neither m_master nor m_slaveKeep is readable. It only means something with the emulator's lock held, because an emulator reads and answers under that lock. So bytes that are no longer readable have already been answered. The base class can't enforce that rule, since the lock lives in each subclass. Both subclasses declare their own mutable std::mutex m_mutex.

I'll move the mutex into the base as a protected mutable std::mutex m_mutex, with the comment about reading and answering under it. IsLineQuiet becomes a non-virtual member of the base that takes the lock and tests the two ends. NothingWaitsOnTheLine goes away. The two overrides and the subclasses' own m_mutex declarations go too. Their existing lock_guard uses, such as in ReleaseLate and SendRaw, and TDeviceEmulator's condition_variable should then resolve to the inherited member. The base header needs <mutex>. Any other subclass of TPtyEmulatorLine probably also overrides IsLineQuiet or declares m_mutex and needs the same cleanup, so that is worth checking. A test should show that IsLineQuiet stays false while a request is still unread or an answer is still being written, and turns true only after the emulator has finished answering.